Two things go wrong with the library check today. First, when a file under the roots is edited where it stands, its old content is reported lost, even though the file is still at that path with new content. It should count as a change at that path. Second, an accept never records that files are gone. A check run right after an accept keeps reporting the same deleted files as lost, so the user can never clear them. After an accept, missing contents should be forgotten from the roots. Copies on drives outside the pass should survive and be reported absent, not lost.

Right now `reconcile_library` walks every catalogue entry the scan did not see. It sorts each one by where its canonical path sits: lost if the path is under a root, absent if not. It never asks whether any of the entry's paths were read in this pass. So a document edited in place, whose path now holds a different digest, looks exactly like a deleted one. The accept path in `run_library_pass` only stamps `resolved_at` and saves. Entries whose files are gone keep their paths, which is why the next check reports them lost again.

For the first problem I build the set of every path read in this pass from the hash groups' copies. An unseen entry under the roots then becomes a `ChangedDocument` if any of its in-root paths is in that set. Every in-root path goes into `removed`, sorted with `compare_paths`. If none of its paths was read, the entry stays lost. One edge case needs care: a catalogue key that is not a real digest can never match any scanned content, so it is lost in every pass whatever its paths hold. I only allow the changed verdict when the key parses with `parse_hash_hex` and round-trips through `hash_to_hex`. Because these new changed entries are appended after the ones reconcile already produced, I `stable_sort` `report.changed` by key, and only when something was added in place.

For the second problem I do not try to prune inside reconcile. A check must not touch the catalogue's memory of what is gone. Instead I add a separate `forget_missing_under_roots` that the accept calls just before stamping. It collects the digests found, then drops in-root paths from every entry not found, and erases entries left with no paths. If the canonical copy itself was dropped, it promotes the first remaining path, so the next check reports the entry absent at that drive rather than lost. This is only sound when the pass read everything. The caller must therefore refuse the accept on any unread file or unlisted folder, and a cancelled pass must report and record nothing. A partial read would otherwise forget files that were merely unread. That probably also means counting `scan.unlisted` into `unread` and naming some of those paths in the outcome.

Tests should pin down several things. An accept after deleting two files leaves one document, and a recheck has no work. A letter whose canonical copy is gone but which is also catalogued on another drive ends up absent, with that other path as its canonical. An edit in place shows as changed, not lost. A cancelled or partial pass records nothing.